When two copies of the program, or this program and another tool, run at the same time, both can open the same HID unit. Each one then reads answers meant for the other, so settings and status become unreliable for both. The program that connected first should keep working normally. A later program should refuse to open the unit and tell the user, in both supported languages, which process has it (process id and command line). The status line should show the same thing. Once the other program lets go, pressing the USB button again should connect.

Right now, OpenDevice walks the HID interfaces and hands the first one IsUnit accepts straight to OpenHandles. Nothing checks whether another process already has that unit open. Because both processes read from the same device, each one's reader thread can consume reports answering the other's requests. Per-process state cannot fix this, so a cross-process claim has to be taken before the handles open. The link gets an optional CUnitClaims object, set through ClaimUnitsThrough, and a new LinkProblem::InUse value. When the claim fails, the link records who holds the unit in m_holder, exposes it through Holder(), returns false without opening any handle, and leaves the window to explain. With no claims object set, behaviour stays as it is today.

I'm putting this in a small ClaimAndOpen step rather than folding it into OpenHandles, because OpenHandles is about handles and the claim must be undone if opening fails. If OpenHandles returns false, I release the claim so a stale lock can't block us or anyone else. CloseDevice also has to release the claim. I do that after the scope that holds m_mutex, so the claim isn't released while the mutex is held. The connect button can be pressed repeatedly while the unit stays busy, so I only log the warning when the problem is newly InUse or the holding process changed. That keeps the log from filling with one line per retry. m_devicePath is already set to the examined path, so the message can name the node.

Elsewhere, the main window needs an InUse branch in ShowConnectFailure and in CurrentStatus, and the link texts need the sentence and the holder phrase in both languages. The holder phrase should drop the parentheses when the command is unknown. Tests should cover three things. First, when another claimant holds the unit, the message text and status name the pid and command, and zero handles are opened. Second, after that claimant releases, connecting succeeds. Third, a second link on an already-held unit gets InUse with our pid, and the first window still has only its two handles and keeps answering commands.